When the benchmark runs on the offscreen platform, the line "This plugin does not support propagateSizeHints()" is printed every time a dialog's layout sets its minimum size. That output gets into the timings, which a real display would not pay for. Benchmark runs should not include it, and other messages should still reach stderr.

The benchmark's main sets up the offscreen platform and project fonts, then builds the QApplication. Qt's default message handler handles every qWarning. The offscreen plugin warns about propagateSizeHints() each time a dialog layout sets its minimum size, so any benchmark that opens dialogs pays for formatting and writing that line inside the timed loop. On a real display nothing is printed, so the measured cost is not representative.

I want to install a message handler with qInstallMessageHandler before the QApplication is constructed. It drops exactly that message, compared as the whole string, and writes everything else to stderr with fprintf and a newline, which needs <cstdio>. An exact match keeps other warnings visible and avoids hiding something by a loose substring test. The handler drops the category and context, so output will be plainer than Qt's default format. That is acceptable for a benchmark. No test applies, but it is worth checking that dialog-heavy benchmarks now run without the repeated line.